The viewer keeps nothing between runs. The open dialog always starts in the working folder, so someone who opens scene files from the same deep folder every day has to walk there again each time. There is no way to reopen what was open yesterday short of picking the files again. The main window also comes back at its default size and place on every start. The viewer should remember the folder last opened from, offer the last openings in the File menu (with a way to clear that history), and come back with the window as it was left.

Today onOpenClicked asks Prompts::current().pickOpenFiles for files with only a caption and a filter. The Qt prompt passes an empty folder to QFileDialog::getOpenFileNames, so the dialog opens wherever the working folder happens to be. Nothing about past openings or the window's geometry is written anywhere. The root of all three complaints is simply that the viewer has no store of this kind. So I want one small class, KeptPlaces, that wraps the persistent settings. It would read and write the open folder, a list of past openings, and the window geometry, and have a forget call that clears the history. Each use creates a short-lived instance instead of holding one in the window.

For the folder, the Prompts interface gets a third argument, the folder the dialog starts in, with empty meaning the working folder as before. QtPrompts forwards it to QFileDialog. ScriptedPrompts records it in its Box so a test can see which folder was offered. After a non-empty pick, I keep the absolute path of the first file's folder. I take it from the first file because a multi-select comes from one folder anyway.

The recent list is subtler. An opening can fail or be refused, and I don't want dead entries. So openFiles notes the files it was asked for in openingAsked_, but only once jobs_->open accepts them. onOpeningFinished then keeps that set only when summary.bandsListed is above zero. I keep the set as asked rather than summary.files, because reopening should repeat the user's request, not whatever the opening expanded it into. The paths travel as file-system bytes, so I decode them with QFile::decodeName on the way in and encode them with encodeName on the way back. That keeps odd names intact.

The menu is rebuilt on aboutToShow rather than kept in sync. That way it always reflects the settings, even if something else changed them. Each entry shows a mnemonic from (i + 1) % 10, the first file's name, and " (他 n)" when more files came with it. The full list goes into the tooltip. An empty history shows a disabled "(なし)". The forget action is owned by the window and re-added after a separator on every fill, so clear() doesn't delete it. Triggering an entry while an opening runs does nothing, which matches how onOpenClicked guards. Nothing in fillRecentMenu checks whether the files still exist. A missing file goes through openFiles like a dropped path would, and that handling is probably fine, but it still needs a look.

Geometry is opt-in. restoreKeptGeometry sets keepsGeometry_ and restores any stored bytes. closeEvent saves saveGeometry() only when that flag is set, and only after the event is accepted, not when closing is deferred for running jobs. runViewer calls restoreKeptGeometry before show(). Windows made in tests therefore neither read nor overwrite the user's geometry.

Tests should pin down several things. The folder handed to the scripted open dialog should be the one kept from the previous pick. An opening with no bands should leave the history unchanged, while a successful one should add the asked set. The menu should show the right labels, the disabled placeholder, and the forget action after a fill. Forget should empty it. Every other caller of pickOpenFiles must be updated for the new argument. Tests should also isolate the settings store so they don't touch real user data.